When a settings file is saved by a text editor that writes a byte-order mark at the very start, the first section header is not recognised, so values under it, such as Method in [Chapter], read as missing. These files should read exactly as if the mark were absent.

At the moment SplitLines trims each raw line and treats it as a section header only when the trimmed text begins with '['. A UTF-8 byte-order mark (EF BB BF) is not whitespace, so Trim leaves it in place. The first line then starts with those three bytes and not with '[', and the first section never opens. Every key under it gets lost, and GetValueLong falls back to its default.

I will strip the mark before trimming, and only on the first line, checked with &l == &lines.front(). The mark has meaning only at the start of the file, so the same bytes later on are left alone. Widening Trim to drop it everywhere would be the wrong fix. The test writes "\xEF\xBB\xBF[Chapter]\r\nMethod=2\r\n" and expects GetValueLong for Chapter/Method to return 2. That also checks that the CRLF line endings still parse after the mark.